The CP932 table test carries its own private code-point-to-UTF-8 encoder, a hand-written copy of logic the base library probably already provides. Two copies can drift apart. If they do, the test compares the table and the converter on input the program itself never produces, and the result stops meaning what it claims. The test should build its UTF-8 text the same way the rest of the code does. What it checks should not change: every character in its range, table against converter.

Today the test file has a local helper, `Utf8Of`, that turns a code point into a one- to four-byte UTF-8 string by hand. `EncodesEveryCharacterAsTheConverter` calls it for every code point from 0 up to below 0x10000 + 0x400, skipping the surrogates 0xD800–0xDFFF. It then checks that `cp932_table::Encode` and `EncodeCp932` agree on the result, and reports at most 20 of the code points where they differ. The helper is a duplicate. The other tests being tidied alongside this one are losing their private `WaitFor` polling loops and CD-following lambdas to shared support code for the same reason.

I plan to drop `Utf8Of`, include `base/text_util.h`, and append each code point with `AppendUtf8` into an empty string. I still need to check its exact signature and confirm it writes the same bytes for all four length classes, including the supplementary range just above 0x10000 and code point 0, which must come out as a single NUL byte. Surrogates are skipped by the loop before any encoding happens, so how the shared function handles them does not matter here. The loop bounds, the skip, the comparison and the failure cap all stay as they are. The decode test does not use the helper, so it needs no change. The test should still pin every non-surrogate code point in that range to matching table and converter output.